Some parameter pages have text fields whose value goes into config.ini as a bare word, for example a name or an identifier. Today no edit filter fits them. The loose text filters let through "." and ";", and either character breaks the line in the file: "." ends the value and ";" starts a comment. The other filters are far too narrow. We need a filter that keeps a word value safe to write as typed. We also need a companion filter that does allow "." for names that the page stores with "," in its place.

FilterAcceptsCode switches on TEditFilter and tells whether a Windows-1251 code (0..255) belongs to a filter's set. The key filter and the change filter both rely on it, KeyFilterOf and ChangeFilterOf read those filters back, and AllAccepted checks whole strings with it. The existing cases cover the text, phone, digit and hex sets. None of them describes a word value as the config writer sees it.

I'm adding two enumerators to TEditFilter and two cases to the switch. EditWord accepts every code from 0x20 upward except 0x7F, '.' and ';'. EditDottedWord is the same set but allows '.'. The page that uses it swaps '.' for ',' when it stores the value, so the dot is harmless there. Control characters stay out because of the lower bound. Codes 0x80..0xFF stay in, so Cyrillic letters still pass. I'm keeping these as plain predicate cases in the switch, not a separate rejection list, so they work the same way in every path that calls FilterAcceptsCode. Because the switch covers the enum exhaustively and ends with `return false`, a missing case would quietly reject everything. That makes the header enum and this switch a pair that has to change together, and the header comment listing each filter's set should get entries for the new ones.

A test should check both filters at the boundaries. 0x1F and 0x7F are rejected, 0x20 and 0xFF are accepted. ';' is rejected by both filters, and '.' is rejected only by EditWord. AllAccepted should also be run on a mixed Cyrillic string. While I'm in this file I'm also joining the template headers and the one-line `if` returns onto single lines. That is layout only and changes no behaviour.